The access specifiers in the CommandButton and PictureButton class declarations sit flush with the column of the class keyword. The rest of the codebase's formatting style expects them indented inside the class body. The header should be brought in line so the formatter reports no changes and diffs stay clean.

In this header, CommandButton and PictureButton write public, protected and private at column zero. Their members are indented four spaces, so the labels stand out from the body. The project's formatter settings probably call for access labels indented two spaces, halfway between the class keyword and the members. Running the formatter over this file would therefore rewrite these lines. That noise would then leak into unrelated changes.

I'll shift every access label in both classes to a two-space indent. Member declarations, the default and cancel flags, and the picture fields stay exactly as they are. This is purely a whitespace change, so behaviour, layout and ABI are unaffected and no test applies beyond a successful build. Other headers in the host::ui namespace probably have the same style and may need the same adjustment. I'll check them rather than assume.